Fitting a grid's columns to their content looks only at each column's own caption and values. In a banded view, a band whose columns are narrow ends up narrower than its own caption, so the band header cuts the caption off. The fit should also leave every band wide enough for its caption. A grid should also be able to refit its columns by itself each time its rows are read again, not only when someone asks. Changing the filter or the grouping should not trigger that refit.

Today fitColumnsToContent just walks the active view's columns and calls fitColumnToContent on each. Bands never come into it. A band's width is simply the sum of its visible columns' sections, so a short column under a long band caption like "Time of the absence in minutes" leaves the band too narrow to show its text. The fix is to widen the columns after they are fitted. For each band, I add up the section sizes of the visible columns that belong to it. I find the last of those columns in visual order. I measure the caption with the header's font metrics, plus twice PM_HeaderMargin and a little slack. If the band is still short, the last column takes the whole difference. I could spread the extra across all the band's columns, but giving it to one column is simpler and stays predictable. Hidden columns are skipped, and a band with no visible columns is left alone. Looking up a column by field name needs m_model, so I return early when there is no model or no active view.

For the automatic refit I add a flag, m_fitsColumns, set through setFitsColumnsToContent. The existing handler that lays out the columns, restores expansion and refreshes the footer only needs to fit when the rows were actually reloaded. A filter or grouping change probably reaches that same handler, and refitting then would make the columns jump. So I listen to the source model's modelAboutToBeReset, set m_rowsRead, and clear it once the handler has run. The connection goes into m_modelConnections so that it is dropped when the model is replaced.

A test should build a view with left-fixed, free and right-fixed bands and narrow columns. After fitting, the right band should be wider than the advance of its caption. The middle band's caption should actually be painted when the grid is wider than its columns. That needs QSet and GridBandHeader access in the test.